Packing small files stalls: regular files are prepared in batches on threads that start and stop for each batch, and chunking and chunk hashing still happen on the calling thread while it places chunks. Between batches the cores sit idle. Small-file preparation should keep the workers busy through the whole run, working a few files ahead of the one being placed, with output order unchanged.

Today this header describes the reading side as preparing regular files in batches on short-lived threads (read, hash, transform), then placing their chunks in input order on the calling thread. It also offers a second parallel_map overload that runs on a WorkerGroup held for the run, which is why it includes worker_group.h. Each batch is a barrier, so the slowest file in a batch holds up the next batch. Cutting and hashing the chunks is left to the placing thread, so that work runs one file at a time.

In the producer I am moving to a pool kept for the run, with a bounded window of files being prepared ahead of placement. That code includes util/task_pool.h and a deque of futures. Each worker now also cuts the file's bytes: one whole chunk for a transformed PNG no larger than kBatchBytes, otherwise FastCDC cuts. It records each chunk's digest and block kind in Prepared. Nothing should call the WorkerGroup overload of parallel_map any more, so I drop it and the include, keep the plain parallel_map, and rewrite the header comment to match.

I still need to check that no other file uses the removed overload. Tests should pin down these cases:
- archive bytes and chunk order are identical to before, whatever the thread count;
- empty files produce no chunks;
- the archive being written is still dropped;
- files that changed while read, or grew past the threshold since the walk, still take their old paths.